Adding many devices to the main window before it is shown is slow. Placing each row widget walks every row, so a large device list costs far more than it should. Rows added while the window is hidden should cost little. Once the window is shown, every row widget must still sit on its own row.

Today every announcement of a new serial adds a row with its own row widget, and the tree places the row widgets through updateEditorGeometries. That placement walks every row for each row widget, so it grows with the square of the list. It runs even while the tree is hidden, before the window is shown or while it closes, and in that state the placement does no good. I plan to have CDeviceTree skip updateEditorGeometries while it is not visible and record that placement is pending. showEvent then does the placement once. I prefer this over holding back the announcements themselves: it stays inside the tree, and the slot_newDevice path keeps its shape.

The risk is a row widget that is never placed if the tree is shown later. So the test should mix the two cases. Half the thousand serials arrive before w.show() and half after, with the count checks kept on rootItem() and deviceList(). The placement check should probably assert that every row widget stands on its row, not only the rows in view, so that a missed pending flag shows up.